The photo viewer forgets its window size, position, splitter layout, zoom and last folder every time it closes. It also has no full-screen view, no way to browse files with keys from the picture, and no Ctrl+wheel zoom. Panel 1 shows no details about the selected file. A viewer is expected to offer all of these, and users miss them on every session.

Right now the main form's constructor wires up the folder tree, dir tree, album strip, file commands and drag-drop. FormShow fills the folder tree, and that selects the root, so the grid always starts at the photo folder. SaveSettings writes the trash setting, the thumbnail cache flag and the fold panel state, but nothing about the window itself. eventFilter only looks at Image1 mouse events and a few other widgets. I plan to keep the comforts in their own source file so this file changes only at its hooks. ConnectComforts goes after the album strip connections. RestoreLastFolder runs after FillFolderTree so it can override the root selection. StoreWindowMemory goes at the end of SaveSettings. ComfortsEvent is consulted first in eventFilter and returns true when it consumes the event.

Edge cases: the stored folder may be gone, so that case should probably fall back quietly to the root. Full screen has to give back the maximised state, the geometry, the splitters, the hidden widgets and the box palette. StoreWindowMemory likely needs the normal geometry while full screen is on, not the full-screen size. Ctrl+wheel has to carry leftover angle between events in wheelRest_. Tests should cover a restore round-trip, leaving full screen restoring the layout, and partial wheel steps adding up.